On an empty field every card operation should answer BRISKOLT_NO_CARD, whatever card kind the operation expects. None should answer WRONG_STATE or NOT_SUPPORTED, and none should fail for want of a card. Today this holds only because each operation separately remembers to check that a card is in reach before asking what kind it is. That check is repeated by hand, so a new or edited operation can easily get the order wrong. I want the order "card in reach, then kind known, then right memory" to be one shared rule, and I want tests that pin it down on an empty field.

Right now `Reach()` and `KnownMemory()` are separate steps, and every caller has to chain them. `ClassicSector` and `ValueBlockChecks` call `Reach()` and then `KnownMemory(Memory::Classic, card)`. `Read` and the lambda inside `DoCardWrite` call `Reach()`, then `Known()`, then compare against `nullptr` to return `BRISKOLT_WRONG_STATE`. The wording differs slightly from place to place, but all of them say the same thing: no card means NO_CARD, a card of unknown kind means WRONG_STATE, and the wrong memory means NOT_SUPPORTED. `KnownMemory` is const and never reaches, so calling it alone on an empty field yields WRONG_STATE, or worse if a later step leans on state that isn't there. Nothing in its signature stops that.

Because the ordering is a convention and not a structure, it is the thing to fix. I'll make reaching part of the lookup. `ReachKnown(card)` runs `Reach()`, returns its status if it isn't OK, then sets `card = Known()` and returns WRONG_STATE when that is null. `ReachMemory(memory, card)` runs `ReachKnown` and then compares `card->memory`. That gives two layers and not one because `Read` and `DoCardWrite` accept either Classic or Ultralight and branch on `card->memory` themselves. They need the known card without a memory requirement, while the Classic-only checks need both. Both helpers have to be non-const now, since `Reach()` isn't const.

The alternative the code suggests is to leave `KnownMemory` as it is and put a `Reach()` at the top of any caller that lacks one. That repairs today's call sites but keeps the trap. Removing `KnownMemory` from the class declaration means any leftover use will fail to compile, which shows me every place that needs the new name. I'll update the declaration in the header to match.

The status order has to stay exactly as it is now. Whatever `Reach()` returns, which comes from `WireReach()`, wins first. WRONG_STATE applies only once a card is in reach but its kind isn't known yet, which is the case on a wire that learns the kind at the first select. NOT_SUPPORTED comes last. `card` is written only after a successful reach, so callers must not read it when a non-OK status comes back. Every caller already returns right away in that case, and I'll initialise `card` to `nullptr` where it is declared locally. `ClassicSector` keeps its sector check after the shared lookup, and `ValueBlockChecks` keeps its block and trailer checks after it.

Beyond this file, I still need to look at the operations that don't go through these helpers: `MifareHalt`, `ProDeselect`, `ProGetAts` and `Iso14443_4Ready`, plus whatever the change-key path uses. I want to confirm they also reach before inspecting the card. They probably do, but the tests will tell me.

The tests should run on an empty field and call every card operation through the exported API: login, read, write, read value, increment, change key, halt and deselect. Each one should give exactly BRISKOLT_NO_CARD. The test should skip when a card is present. I'll also extend the dual-card test so that the non-dual branch checks `ProGetAts` and `ProExchangeHex`. With another kind of card selected they should give NOT_ISO14443_4, and with no card they should give NO_CARD. Before, that branch only checked ATS, and only when a card was there.